When an Opus stream sits in Matroska, the frame count the container reports still includes the stream's pre-skip, which decoding discards. Today that count is treated as exact, so the promised length runs longer than the audio actually delivered. Opus lengths should be treated as estimates, the way MP3 lengths already are.

Right now framesEstimated is true only when the duration was guessed from the bit rate (AVFMT_DURATION_FROM_BITRATE) or the codec is MP3. It is MP3 because the Xing count includes encoder padding that the decoder drops. A Matroska duration for Opus has the same flaw: it counts the pre-skip samples, and the decoder throws those away. So an Opus length gets reported as exact when it is too long. I don't want to subtract the pre-skip myself. Its handling in the container and the decoder probably varies, and decoding already gives the true count. So I mark the Opus codec as estimated too, and let decoding settle the figure.

I leave framesPromised alone, so it still becomes -1 only for bit-rate guesses. I pull codec_id into a local so the condition stays readable. Opus in Ogg has its own test entry with the "Ogg" container label. A test should check that an Opus file's final frame count comes from decoding and is not the container's number.